When a server closes the connection before sending the whole body its Content-Length announces, Wine's WinHTTP reports the body as complete, so callers get a truncated download with no error. The layer already turns a body that breaks off or stalls into a failed read, and a body cut short should fail the same way. Responses that legitimately carry no body, such as a HEAD request, 1xx, 204 or 304, must still end cleanly. Separately, a 307 or 308 redirect of a request with a body can resend that body after the caller has freed it, and that resend must still work.

The layer keeps a small RequestState per request handle, holding a pending failure and a count of bytes known to be ready. query_data_available stores the count when WinHttpQueryDataAvailable succeeds. When it fails, it records the error and reports one byte ready, so that the next read_data reports the failure instead of the body looking finished. When Wine says zero bytes are available, the body is treated as ended. Wine says zero when the connection drops before Content-Length is reached, so a short body slips through as complete. To catch this I need to know how many body bytes the caller has actually read and compare that with the announced length at the moment the body ends.

I will add a received counter to RequestState. I will bump it in both read_data paths: the direct read when the request fits within the ready bytes, and the waiting read through the separate buffer. In the waiting path I add to it only after a successful read. When a successful query returns zero, a check compares received with Content-Length and, if the body is short, plants ERROR_WINHTTP_CONNECTION_ERROR through the same one-byte-ready mechanism. Doing the check at the zero-count query fits this code, because that is the only place the layer learns the body has ended. Checking in read_data would be too late, since callers stop at the zero.

The existing failure branch assigns the whole state with a brace initialiser. Once the struct holds more fields, that would wipe them. I will change it to set only failure and ready. I will also compute the failure code before fetching the state, so GetLastError is read right after the call.

Some responses announce a length but carry no body. That covers HEAD, status codes under 200, 204 and 304. A status I cannot read is treated as not short. HEAD is only knowable from the verb, so I will wrap WinHttpOpenRequest, record whether the verb is exactly "HEAD", and register the wrapper in with_waiting_calls. Requests opened without the wrapper still get a default state through operator[], so they behave as before apart from the new check. Content-Length can exceed 32 bits. I will query it with WINHTTP_QUERY_FLAG_NUMBER64 first and fall back to WINHTTP_QUERY_FLAG_NUMBER, because Wine knows only the 32-bit form. A missing header, as with chunked or close-delimited bodies, means there is no check. close_handle probably already drops the state, but I should confirm that it erases the entry.

The second issue sits in send_request. It copies the optional body into a shared_ptr that lives only as long as the lambda given to call_while_waiting. On a 307 or 308, the service probably reads the body again after the send has returned, from memory that may be gone by then. Storing the shared_ptr in the request's state keeps the body alive until the request is closed, at no extra copying cost. That is simpler than trying to predict redirects.

Tests should pin down several cases. A server announcing more bytes than it sends should make the read after the zero-count query fail with a connection error. A body exactly matching Content-Length should end cleanly, whether it is read in small or large chunks, across both read paths. A HEAD request and 204 and 304 responses with a Content-Length header should end without error. A chunked body should be unaffected. A POST answered with 307 should deliver its body to the redirected target even after the caller's buffer has been overwritten.